The art generator's source does not match the project's formatting style. The kMidiUnlearnImage case is split over two lines where every sibling case fits on one. The argument-parsing loop in main crams each if/else branch onto the same line as its condition. Bring these spots in line with the formatter's output so the file stays clean under automated format checks.

This is a formatting pass with no change in behaviour. In the switch inside Paint, every image case returns on one line except kMidiUnlearnImage, whose PaintLearnStrip call is wrapped onto its own line. It probably fits the column limit the formatter uses, so I join it back into a single-line case like its neighbours. In main, the loop over argv uses an if / else if / else chain with each statement on the same line as its condition. The formatter's style puts each controlled statement on its own indented line, so I break those out.

I keep the comma expression `folder.clear(), i = argc` exactly as it is rather than adding braces. Braces would change more than the formatter itself produces, and the point is to match its output. The parsing logic must stay identical. "--preview" takes the next argument only when `i + 1 < argc`. The first other argument becomes the folder. Any further argument clears the folder and ends the loop, which leads to the usage message. No tests need to change. Rerunning the formatter check, and confirming the generated images are the same, is enough.